The end-to-end tests for the front host cannot yet check forwarding to a standby peer. Every call is meant to be copied first to the standby instance's front. That front receives the five common arguments plus the front's own, and it answers nothing. Tests need a fake standby front that records exactly what arrives, so we can confirm the copy carries the right standby arguments.

Today DsiTarget only plays a target. It finds the operation by name and builds its argument list from op->target(). It records the in and inout values, then answers with a preset status and out values. A standby's front has a different signature. It takes the process reference, a ulong, a ushort, the message tag and the time value first, and only then the front's own parameters, and it sends no reply. Reusing DsiTarget unchanged would decode the request with the wrong types.

I'll give DsiTarget a role that is fixed at construction and defaults to TARGET, so current callers keep working. In FRONT mode, invoke prepends those five typecodes as ARG_IN. It then walks op->front() instead of op->target(), records everything, and returns before the answer and failure logic. This is simpler than writing a separate servant. I need to include KvoProcessIdl.hh for _tc_KvoProcessIdl. The tests then register one FRONT instance per operation behind a StandbyPeer bindings object. They should check that the recorded arguments include the forwarded values, and the least-urgent priority 65535.